Today the catalogue and tag-pool delete, rename and reset commands only report success or failure as a bare bool. The cause of a failure is lost, so a cancelled confirmation looks the same as a refused or failed one. The commands should report what happened, and callers should only reload their grids when the command actually finished.

Right now AttributeCatalogue::deleteOne and deleteAll return the negation of CommandRunner::carryOut. When their prepare steps back out, for example because there is no id, the administrator check fails, or the user answers Cancel, they hand back a Refusal with kNoticeCaption and an empty message. That is really a cancellation dressed up as a refusal, and a bool can't tell a caller which case it got. ItemCatalogue::setDiscount returns nothing at all.

I'm switching these commands over to an Outcome returned by CommandRunner::conclude. The prepare overloads will return Outcome::cancelled() where they now build an empty Refusal. That also lets the quietly() helpers go.

This view's deleteOne and deleteAll then need to test .done(), so they reload only on real completion. The other views, Tmeixieleixing and Txiepai, get the same edit. I still need to check every other caller, and whether setDiscount's result should be used.

A test should confirm that cancelling at the prompt, or calling with no id, reports cancelled and causes no reload.